When a winner enters a name in the hall-of-fame window and presses Return, the save to disk runs before the window has been repainted. On slow storage the screen stays frozen on the old state: the new row, the barred name field and the cleared fame mark do not appear until the write is done. Also, if another running game saved its own winners to the same file in the meantime, those winners are lost or not shown. The winner should see the result at once, and the table shown should match what ends up in the file.

Today BitBtn1Click inserts the entry, redraws the row bands and entries into the off-screen surfaces, and then calls hof_.SaveHof() before it locks the name field and sets the game's fame mark to 0. Nothing gets pushed to the window system before the save, so while the save holds the thread the user keeps seeing the unfilled table and the open field. SaveHof returns nothing, so the window cannot learn that the file's contents differ from what it drew.

My plan has three parts. First, do the locking of the field and the mark reset before the save. Then add a PaintNow that calls repaint() on the form and, if it still exists, on the main window, so both are painted synchronously before the save starts. I use repaint() and not update(), because update() only queues a paint event, and the save runs before the event loop gets control back. Second, the file layer gets a lock and re-reads the file under it. It merges this run's new winners into whatever another game wrote, and SaveHof returns true when the table has changed. In that case the window redraws the bands and entries once more. Third, to make this testable and to keep the app responsive, the save calls a clock's keep-alive between its steps and while it waits for the lock. TForm4 therefore takes an optional TickClock*. It falls back to a SystemTickClock member when none is given, and it passes that clock on to HallOfFame.

The clock injection also gives tests a hook. Because of it I do not need a filesystem stub that would block mid-write. The test clock's TickCount simply counts up. Its KeepAlive runs an armed std::function once, moving it out and clearing it first so a re-entrant call does nothing. The file access calls KeepAlive from its first step on, so the action runs inside the save, after the window code has done everything it does before saving.

The first test sets the fame mark to 2, opens the window, and waits until it is exposed. It then arms the clock to grab the window from the screen with QScreen::grabWindow, which grabs what is already on screen rather than rendering again. The same action records the field text and the game's fame mark. After typing "Hanna" and pressing Return, the test checks several things. The grab was taken. More than 50 pixels in the first rank row of the table box have rank 1's text colour. The field reads "   geen toegang", and the screen area under the field equals the field's own grab. The mark was 0. Finally, the file bytes match the form's table.

The second test arms the clock to replace dropwell.hof atomically by writing a sibling file and renaming it over the original. That file holds a table with "Ivo" at rank 1 on page 0, and its dates are set to today. After "Jip" is entered, Ivo must stay at rank 1 and Jip must move down to rank 2. The file must match the table in memory. The painted bands for ranks 1 and 2 must show their rank colours, which proves the window redrew after the merge.

One edge case is a main window that has been destroyed, which is why the QPointer is checked before it is repainted. Another is the grab's pixel format, so the field comparison converts the field's grab to the screen grab's format. Setting every entry date to kToday in the other table probably keeps the load from treating those entries as stale.